The list of file kinds is spelled out by hand in several places. The help text for `convert`, the `--to` line, and the errors for a missing or wrong `--to` each carry their own copy, and none of them come from the kind table. How each kind is read, how it is written, and how large an input may be are also decided outside that table. Adding or renaming a kind means hunting down every copy, and the copies already drift. The kind table should be the one source. Help and messages should always match what the tool actually accepts.

Today each entry in `fileKinds()` carries a kind, a display name, its extensions, two booleans for readable and writable, a text name used with `--to`, the facts it records and the settings it takes. That is enough to build `extensionList`. But the help text still hard-codes "IN is .bin, .png, .hex/.txt, .83p, .8xp, .8xv, .83i or .8xi; OUT is any of those, .asm/.inc/.z80 or .c/.h". `runConvert` hard-codes "hex, asm, c or h" in two error messages, and the `--to` help line repeats it. The booleans say a kind can be read or written, but the code that does the reading or writing is chosen somewhere else. A new kind therefore needs edits in at least four places that nothing checks against each other.

I am making the table the single description of a kind. Each entry gets a reader and a writer function and a largest allowed file size. The two booleans go away as entry fields. Assembly, C source and C header keep being write-only, which I express as a null reader with `writeSourceKind` as the writer. The tileset entry gets a trailing flag that only it sets. The struct in the header has to change to this field order. `readable` and `writable` are still used by `extensionList` and by the new listing, so they probably become derived from whether the reader or writer is present. I need to check that in the header. The functions and size constants come from the newly included I/O, calculator format, conversion and tileset file headers. Wherever the dispatch by kind lived before, probably a switch, it still needs a look so it routes through the table instead.

For the prose, I add `kindList(readable)`. It joins each kind's extensions as ".asm/.inc/.z80" and joins the kinds with commas and a final "or". I also add `textKindNames()`, which collects every non-empty text name the same way. The shared joiner must handle fewer than two items by returning the single item, or an empty string. This matters because `extensionList` calls `takeLast` without any such check. I could have kept the old two-clause help sentence and only filled in the extra output kinds. That would still assume outputs are a superset of inputs. Instead the command line compares the read and written lists: it says "IN and OUT are each …" when they match and "IN is …; OUT is …" otherwise.

The generated text is longer than one line, so the help needs word wrapping. Lines wrap at a width of 76. Continuation lines are indented 20 columns to sit under the description column, and the first line is not indented because the placeholder already sits in that column. The help is built as a raw string with `@KINDS@` and `@TEXT@` replaced afterwards. This keeps the rest of the text readable as written.

One visible effect is that the order now follows the table rather than the old hand-written order. The text kinds come out as asm, c, h and hex, and the kind list places the source kinds right after .png. I accept that, since the point is that the table decides.

Tests should check the following. The help mentions every readable and writable extension. No help line exceeds 76 characters. The missing-`--to` and wrong-`--to` errors list exactly the text kind names. `--to` still accepts each of them. Reading a source kind is refused while writing one works. Each readable kind round-trips through its table reader and writer. An input larger than its kind's limit is refused.